The number of threads the bots use to decide their plays cannot be set today. It follows the machine's core count. Operators need a --bot-threads option to choose it, for example to share a host or to test capacity. Leaving it unset should keep today's behaviour.

Right now RunServer builds BotWorkers from the event base alone. BotWorkers then probably picks its own thread count from the cores, and the log line reports that count through Threads(). I'll add a botThreads field to Options. Its default of 0 means the current automatic choice: the cores less one, at least one. The option goes into kOptions beside the other bot options and is parsed by NumberField with bounds from 0 to a new kMaxBotThreads of 64. That cap is there because threads beyond the cores would only wait. Keeping 0 as the "automatic" value, rather than adding a separate flag, matches how maxConnections already uses 0 to mean "chosen at start".

RunServer then passes the value to BotWorkers as unsigned. The BotWorkers constructor has to take this count and map 0 to the automatic rule. I still need to check how it chooses threads today. The help text says "1 to 64" while also naming 0 as the default, which reads a little oddly but is accurate. Tests should check that parsing accepts 0 and 64 and rejects 65 and -1. They should also check that 0 gives the automatic count and that an explicit N starts exactly N workers.